While the device scan runs, the status bar says nothing about which serial port is being tried, so a user with several ports cannot tell what the program is asking. It should name each port as it is asked, with the system's name for it when one is known. Also, clicking "Trennen" during a setup write gives no sign that the write is still being finished. The user should be told that at once, on every click.

The main window in Tform1 already listens to DeviceConversation for strain-gauge and readout changes. During a scan, the conversation emits scanAsking with the port name, but nothing in the window hooks it up. I'll connect it to a lambda that asks PortNames::systemLocation for the port's path. It writes "verbinden: <port>" into status panel 0, and appends the path in parentheses when it is non-empty. An empty path means the system gives no location, and then only the port name is shown. Using the existing setStatusPanelText keeps the status bar as the single place for this text. I won't add a separate widget.

In BitBtnVerbindenClick, a connected device is disconnected with disconnectDevice and the handler returns. If a write has started, the conversation seems to finish through "swr1" before it lets go, so the click looks like it did nothing. After disconnectDevice I'll check isFinishingWrite and put "Das Setup wird noch fertig geschrieben …" into panel 0. The check happens on every click, not once per write, so repeated clicks keep saying it. The test should cover this inside the disconnect interference during a SetupWrite. It should assert isFinishingWrite, and then for two further clicks confirm the text, clear the panel, and click again. That pins down both the "at once" part and the "every click" part.